The project's headers all sit in one flat pool, and every bench and test includes them by bare name. That hides which area each header belongs to and makes the tree hard to navigate. The headers should be grouped into area folders (app, board, platform, practice, selection, store, support, and so on), and every includer should name the folder it reads from.

This benchmark driver includes about fifteen headers by bare name: AppContext, AppHub, Mainbd, PracticeBoard, the selection windows Selmnsj and Seltkfg, SqlDialect, StoreError, Widgets, Windows and a few more. Once the headers move into area directories, those bare names probably stop resolving. My plan is to prefix each one with its area, for example "store/AppContext.h", "platform/AppHub.h", "app/Mainbd.h" and "selection/Seltkfg.h". I will also re-sort the list alphabetically by path.

BankBuilder.h and SyntheticBank.h stay bare because they probably sit next to the bench sources. I prefer explicit prefixes over adding every new directory to the include path, since the prefix is the point: a reader should see where each header comes from. The same edit has to be made in the other benches and tests that include these headers. The build system's include roots need a look so that the area prefixes resolve. Building every bench and test target is the real check that nothing still includes a header by its old bare name.